Report writers can copy a shipped figure into the work folder, but a figure drawn by code on a report picture has no matching way to be saved there. Each writer would have to work out the file path itself and decide what happens when saving fails. I want drawn figures saved as SVG in the work folder, with the full path returned for the figure line. A failed save should stop the report with a message that names the file and gives the reason.

Today the driver offers PrnCopyFigure. It copies a shipped figure to folder plus target name, throws ReportError with "帳票の図のファイルを作成できません。" and the target path when the copy fails, and returns the path for PrnFigure. The header comment already says drawn figures are made by the writer on a report picture of its own size, such as kAnteiFigureWidth × kAnteiFigureHeight twips. Nothing turns that picture into a file. I'll add a sibling helper that takes a ReportPicture, the folder and a bare name, and builds folder + "/" + name + ".svg". It calls the picture's SaveSvg and, on failure, throws ReportError with the same message text as the copy helper, followed by the path and the saver's reason in parentheses when one is given. Keeping the wording and the returned-path contract identical means writers treat both kinds of figure the same way. The header only needs a forward declaration of ReportPicture. The work-folder comment should describe both routes.

The header promises that an earlier file of the same name stays as it was when a save fails. That depends on how SaveSvg writes, so it still needs a check. For the test I'll install a recording picture saver, draw a line on a stability-size picture and check three things: the returned path, the single recorded save and its size, 4252.5 twips wide and about 4677.75 high. The height is 1.1 times the width in single precision, so a tolerance is needed. I'll then make the saver fail with a reason and check that the error text contains both the path and that reason. At the end the saver is reset so later tests are not affected.